Each setting is described separately in several places: the resolution key list, the window's field controls, the command-line names and the fixed-order tuple of six resolution values. These lists can drift apart, and adding a setting means editing all of them. The wanted outcome is one authoritative description of every setting, with values addressed by setting instead of by position. The kill-midway save test must keep proving that a save interrupted at any point leaves the file holding either the old resolution values or the new ones.

This test defines two resolution sets, SetA and SetB, as ResolutionValues, a positional group of six texts. HoldsResolution reads the file back with ReadResolutionValues and compares the result against both sets. The "six resolution keys" saver stores one set or the other through StoreResolutionValues while the process may be killed. The other changes replace the positional type with SettingValues, indexed by SettingId and described by a single SettingsTable. So this test stops compiling unless it builds its expected values the new way.

I don't want to spell out each SettingId by hand here, because that would add one more list that could drift from the table. Instead, a small Resolution helper walks SettingsTable and fills the kResolution rows in table order from six given texts. The table lists domain, type, host, ip-page, region and interval in that order, which matches the literals the sets already use, including the GBK-encoded domain. The helper assumes the initializer list holds exactly as many texts as there are resolution rows. If the table gains a resolution row, the iterator would run past the list's end, so a count check may be worth adding. Rows outside the group, such as the keys, stay default in the expected values. I still need to confirm that ReadResolutionValues also leaves them default, otherwise the equality in HoldsResolution would never match.

The assertions themselves don't change. After each kill, the file must hold exactly A or B, never a mix. The saver and HoldsResolution only change their declared types, and the store and read functions keep their names.